When a navigation (下载) gets no answer, its row sits silent and gives no hint of what is happening. The row should say which host it is connecting to. Where it can, it should also say what that host answered. If the host stays silent or sends almost nothing for a while, the row should say so and that trying again may help.

Today this header offers failure texts for a web page that arrived instead of a file, for file errors and for refresh failures. It has nothing for a navigation that is still waiting. The engine gets no word from WebKit until a response or download arrives, so the user sees nothing. I want the row to say 正在连接 plus the host, and to report what the host said. WebKit does not expose the status of a navigation that is still pending, so the engine will send its own HEAD request to the same address with the same user agent. That request's status goes through host_answered_text. A status of 400 or more reuses the http_status_failure reason, so the wording stays the same as for real failures.

A host that stays quiet gets its own Failure with Outlook::may_pass. The text has two forms: no answer at all, and an answer with almost no body bytes. Both put the seconds into the message. Tests should pin both wordings and the outlook. An empty host should give plain 正在连接….